The link layer cannot be built or tested without the whole application. Its frame, transmit and exchange code, and its tests, all take the application's `Program` object. They reach into `program.link` for state, `program.svc` for the serial port and `program.timers` for timers. The message-box texts sit under the link. The link should run against a narrower object of its own, holding its state, services and timers, so it can be reused and exercised in isolation. The user-facing texts should belong to the application. The exchange test's behaviour must stay exactly as it is.

Today every link function takes an `app::Program&`. `writeFrame`, `linkModeOffer`, `cardSerialNumber` and `identity` pull `program.link` into a local `LinkState& link`. They write through `program.svc.serial`, toggle `program.timers.tmrBaudChange` and call `SendFrame(program, …)`. The serial-number wait limit is built from `app::kBaudChangeWaitInterval`. So the link depends on the application header just to get at three of its members. The exchange test mirrors this. Its `Dialogue` holds a `Program&` and pumps with `pumpUntil(p, …)`, and the fixture installs its handler through `p.link.messageHandler`.

The link gets its own `Link` type, which the link code and pump functions take instead. It carries `state` (the `LinkState`), `svc` and `timers`. That is exactly what the link code touched on `Program`, so the bodies barely change. Only the access path moves, from `program.link.x` to `link.state.x` and from `program.svc`/`program.timers` to `link.svc`/`link.timers`. Inside functions I rename the local `LinkState&` from `link` to `state`, because `link` is now the parameter name. I considered only moving the include and keeping `Program` everywhere, but that leaves the coupling in place. Passing `LinkState` alone is not enough either, because the link needs the serial port and timers too.

The message texts like `kDataNotTransmitted` and `kUnknownDevice` are what the user sees, so they belong to the application. The link-side texts header goes, and the tests spell them `app::text::kDataNotTransmitted` and `app::text::kUnknownDevice` from an `app/texts.h` include. The link code no longer includes `app/program.h`. I still need to check that nothing in the link uses a `Program` member beyond state, services and timers.

In the exchange test, `Dialogue` now stores a `Link&`. Its `onMessage` reads `link.state`, and the QRL branch sets the baud rate through `link.svc.serial`. `pumpUntil` takes the link everywhere. The fixture no longer reaches into `p.link.messageHandler`. It assigns its own `onMessage` hook with a `const Bytes&` signature, and the `span`-taking dialogue handler binds to that implicitly. I need to confirm that `LinkFixture` exposes `link` and `onMessage` and routes received messages into that hook. Connection start still calls `resetOnClose` and `connectionOpened`, now on `link.state`.

The fault table keeps its rows, timings and expectations. Only the box-text names and the `t.link.state.retryTickCount` access change. The keep-alive rows enable `link.timers.timeComCon` as before.

The tests should stay as strict as they are. The clean exchange with a single-input card must still end with the low-speed baud on both the port and the card, the card at `Ready`, `cardIsQrl` set, the image round-tripped, version 11 read, result 0 and the image received by the card. Each fault row must still end with the same image arrival, port state and exact message-box texts. The transmitter tests should keep their wire bytes unchanged, for example the first acknowledged frame `02 C2 01 00 15 00 7F AA 03`, along with the GivenUp outcomes. That shows the move changes access paths only, not behaviour.